When DeepSearch exits early because no tips are movable, the state it hands back still carries whatever equals histogram, duplicate histogram and violation count it came in with, even if stale. These should always reflect the starting tips once the basic guards pass.

Right now DeepSearch returns early in three places: when there is no time or repeatable budget, when lineCount is under 2 or symbols are restored, and when the Problem built from best has no movable entries. The recount through EvaluateState, which writes equalsHistogram, duplicateHistogram and violations back into best, only happens after all three, next to the thread and stream setup. So the no-movable path leaves best with stale statistics, and callers that report or compare those fields see wrong numbers. Problem is also constructed from best before the recount; it probably does not read these fields, but refreshing first avoids relying on that.

I am moving the recount up to sit right after the lineCount and symbolsRestored guard, ahead of constructing Problem. I do not move it above the budget and lineCount guards, because those paths decline to search at all. The snapshot in start and the TipsOf copy still follow the recount. A test should feed a state with deliberately wrong histograms and no movable tips, a positive seconds budget, and check that outcome.ran stays false while the three fields match EvaluateState.